When a user gives extreme velocity or acceleration limits, the timing step fails with messages that don't help. When ruckig cannot time a straight piece, it raises its own error, which dumps pages of its input and says nothing about which path rows or limits caused it. When the limits make the motion too long, the error tells the user to "use a larger dt", but this command has no dt option. Both failures should say what went wrong in terms the user can act on.

Today profile_pieces calls otg.calculate on each straight piece. It only gives a readable message when the call returns a result other than Working. If ruckig raises instead, the Python exception passes straight through, and its text is a huge dump of the input. I want to catch nb::python_error around that call, but only when it matches PyExc_Exception, so KeyboardInterrupt and other BaseExceptions still propagate. I then rethrow a std::runtime_error that names pc.from, pc.to, pc.speed and pc.accel. The floats should be formatted the way Python prints them, using python_float_text from common/text.hpp, so they look like what the user typed. I'm assuming that helper lives in the cellpath namespace. That needs checking.

The second problem is in timed_outputs. sample_count throws when the sample count would exceed kMaxSamples, and its message says "use a larger dt", which is wrong for this command: it always uses kDefaultDt, and the limits are what stretch the motion. I could catch std::invalid_argument, but that would also swallow unrelated argument errors. So sample_count should throw a dedicated TooManySamples type derived from std::invalid_argument. Existing catchers keep working, and timed_outputs catches only that type. It then rethrows a message telling the user to give larger --max-velocity and --max-acceleration. The message hardcodes "0.01 s", so it has to match kDefaultDt. I should check that it does.

Tests should cover both paths. One should force ruckig to raise, using tiny or huge limits, and check that the error names the rows and values and not ruckig's dump. Another should use small limits over a long path and assert the flag-oriented message, with no mention of dt. A third should check that callers that still catch std::invalid_argument from sample_count are unaffected.